The emulator is too slow when it runs a program at full speed. Every instruction pays for work that adds nothing in that mode: two-operand decoding goes through out-of-line calls, the processor lock is taken again on each step even when the run loop already holds it, and register and counter notifications are sent even when no listener wants them. The per-instruction cost should drop so long programs run much faster. Decoding order, PC advance, cycle counts and error reporting must stay exactly as they are now, because timing-sensitive firmware and the tests depend on them.

Right now the two-operand helper is a class whose header only forward-declares CMSP430, so its Decode, DecodeSource, DecodeDestination, StoreDestination and GetCycles bodies live in a separate translation unit. Each format I instruction therefore makes several calls that the compiler cannot see into, and it cannot fold them into Step. Step also takes the recursive mutex on every instruction and always sends the PC, SR and counter notifications to the listener array, whether or not anything listens.

My plan is to move the decoder bodies into the header as inline functions and mark Step with flatten, so the whole fetch, decode and execute path compiles into one function. That needs the full CMSP430 definition in the header, because the decoder calls Reg, Fetch, LoadByte, LoadWord, StoreRegister and writes m_error. But the processor header includes this header and holds the helpers by value, which would make the includes circular. So the processor forward-declares both operand classes and owns them through unique_ptr, built in its constructor and declared single before double so the initializer list follows declaration order. The .cpp includes both helper headers, and every m_doubleOperand access there becomes ->. Whether any other translation unit destroys a CMSP430 without the complete helper types still needs a look.

I don't want to keep the source decoder's bool result. No source mode can fail, so DecodeSource simply returns the value and Decode only checks the destination. The rare bad-storage-mode branch in StoreDestination goes to an out-of-line ReportBadStorageMode, which keeps the inline code small. For cycles I build a constexpr table indexed by source mode, source register and a destination column (register, PC, memory). That makes GetCycles a single lookup and spells out the constant-generator cases for R2 and R3. Decode records the modes and registers before it can fail, so a failed instruction still reports its cycles, which ExecuteFormat1 depends on.

The semantics must not drift. The source is decoded before the destination, so its extension word is fetched first and its auto-increment happens before the destination read. In indexed mode R2 gives a base of 0 (absolute). For PC the base is read before Fetch, so it is the address of the extension word. Auto-increment on SP always steps by 2, even for byte operations. R3 as source yields 0, 1, 2 or 0xFFFF depending on mode, and R2 yields 4 or 8 in the indirect modes. A register destination of R3 discards the write. An indexed R3 destination sets "Invalid use of R3 as a destination operand" and fails.

For the lock I'll replace std::recursive_mutex with a small recursive lock that records an owner tag per thread. A thread that already holds it only bumps a depth counter, so a run made under one hold of the lock skips the atomic mutex operation on each step. It still meets Lockable, so the existing lock_guard uses keep compiling. In Step the three notifications go behind one IsEnabled check on the listener array.

Tests should pin the full cycle table against the current values for every mode, register and destination column. They should check PC after instructions with both source and destination extension words, SP stepping by 2 on a byte auto-increment, the constant-generator values, the R3 destination error together with its cycle charge, and byte stores masking to 8 bits. For the lock, they should cover re-entry on one thread and blocking from a second thread.